The window tests each install their own message handler in initTestCase and never restore it, so boxes raised in one suite can land in a list owned by an object that no longer exists. The same few lines are copied across several test files. Message capture should be scoped and uniform across the tests. Separately, the oneInstance check compares Instance() with itself, which says nothing about whether a second window actually appears on screen.

Right now tst_Window keeps a QList<Messages::Box> and calls Messages::SetHandler with a lambda that captures this. It never puts the previous handler back, and the window-text and window-open tests do the same. Other tests save and restore the previous handler by hand, and the RegExUtil test rebuilds it in init and cleanup. I want one helper, a MessageCollector, that installs a collecting handler when it is constructed and restores the previous one when it is destroyed. It exposes Boxes(), and Texts() for tests that only care about the message strings. As a member it lives exactly as long as the test object. Where a test needs a fresh capture per function, an std::optional that is emplaced and reset does the job. The window suites then check mMessages.Boxes().size() against 0 in cleanup or cleanupTestCase, as before.

The oneInstance test compares Window1::Instance() with itself, which would pass even if each call also created a stray window. Instead I take the instance, call Instance() once more, and collect every Window1 among QApplication::topLevelWidgets(). The list must be exactly that one window. The test should pin down both that a repeat call creates nothing and that the window on screen is the instance, while keeping the existing menu bar and checkbox text checks.